When a batch tracking job reaches its last frame, it still has to write its outputs, and that can take a while. Today nothing tells the batch command this phase has begun. Its progress display keeps showing the video as "frame N of first-last" with a time left that no longer means anything, so the run looks stuck on its last frame. The "done" line's seconds also stop before the writing, so the reported time leaves that work out. I want the command to show that a video's frames are all tracked and its outputs are being written, and I want the reported seconds to cover the writing.

Today both trackSetupFile and track take `seconds` from the QElapsedTimer right after tellRunNotes. That is before the data is captured and the tables are written through writeTable. The stale value is then passed to tellDone. So the "done" line's time covers only the tracking. The parent process also has no way to tell a job that is writing outputs apart from one still tracking. The last progress message it saw may not even be the final frame, since progress is probably sent at intervals.

My fix is to emit two messages as soon as the run has reached `stop`. The first is a last kProgress carrying `stop`, which pins the frame counter to the end of the range. The second is a new kWriting word in JobProtocol with an empty rest. I'll put both in a small helper, tellWriting, and call it from both paths so they stay the same. Then tellDone takes the clock itself and reads nsecsElapsed when it is called. That is after every writeTable has succeeded, so the told seconds include writing. I considered computing seconds later at each call site instead. Passing the timer in keeps the two callers from drifting apart, and it makes clear in tellDone's comment what the number means.

On the reading side, Running gets a `writing` flag, which readJob sets on kWriting. underWayLine returns "frames first-last tracked, writing the outputs" in place of the frame/rate line. The tty status line's update takes a count of writing videos and appends "writing the outputs of N". Its time-left condition changes from `total >= done` to `total > done`, so no "0:00 left" shows once everything known is done. runJobs also records `writingBefore`. I still need to check how it uses that to decide when a log line is redrawn, and to make sure the count passed to update is computed correctly. Because progress at `stop` comes before writing, a parent that ignores kWriting still sees the final frame.

There are a few edge cases. A run that stops early fails before tellWriting, so no writing state is sent. A failure while writing still ends in fail after kWriting, and the parent must then drop the video from the writing count. In track, capture can fail after writing has been announced, which is the same case. A test should check four things. The message order is progress `stop`, then writing, then missing/damaged/lost, then done. The done seconds include the write time. A job's under-way line switches to the writing text. The writing count goes back down when a job finishes or fails.